The tests for the project check dialogs (the folder choice dialog and the result summary) reach straight into the dialogs' member pointers, such as the two grids, the label, the folder list and the OK and help buttons, and they call click() on those buttons directly. That ties the tests to how each dialog is built, so renaming or hiding a member breaks the tests even when nothing a user sees has changed. The tests should find controls by the object names the forms already carry and press buttons the way a user would. A button that is missing or cannot be pressed should fail the test instead of passing silently.

Right now every check in these tests goes through fields on the dialog object. They read summary->rem_grid and summary->rep_grid to count rows and read cells, summary->m_nothingToRepair to check the single sentence shown when nothing needs repair, and choice->m_itemName and choice->m_folderList for the folder choice. They finish with okbtn->click(), once after help->click(). So the test depends on those members being reachable and on their exact C++ names. The m_ prefix on some of them and not others already shows the names follow no single rule. Calling click() on a pointer also proves nothing about whether a user could press that button.

The sibling test files are moving to a shared helper in ui/testing/UserInput.h, and I want this file to match. control<T>(widget, name) finds a child by object name and type. press(widget, name) presses a named button and returns a bool, which I wrap in QVERIFY. The category file test already calls ui::testing::press fully qualified, and the item info editor and burner tests get the same using declarations, so one style will run through the whole suite. I considered adding small test-only accessors to each dialog, but that just moves the coupling into the production classes. I also considered keeping friend access, but that leaves the members exposed, which is the problem I'm trying to fix. Calling findChild inline at every site would work too, but a missing name would then become a null dereference instead of a clear failure. I expect control handles that case, though I still need to look at how it reports a failure.

The object names are what matter here. For the summary I use "rem_grid", "rep_grid", "nothingToRepair", "okbtn" and "help". For the choice dialog I use "itemName", "folderList" and "okbtn". The member m_itemName maps to the object name "itemName", not to the member name. So I have to confirm that CheckChoiceDialog and CheckSummaryDialog really call setObjectName with exactly these strings. If one of them doesn't, the lookup fails even though the dialog is fine.

Some things stay exactly as they are. The tests still call choice->reject() and check that the choice dialog stays visible, because "no way out but choosing" is about the dialog's own reject and is not a button press. They also still call summary->reject() in the nested whenOpen, and they still check objectName, windowTitle and windowFlags on the dialog itself. The cell and title helpers keep their signatures and now take the looked-up QTableWidget. setCurrentRow(1) on the folder list stays a direct call on the widget. Picking a row is not a button, so press does not apply to it.

There is one edge case to watch. The German test presses help and then okbtn. If press refuses a button that is hidden or disabled (probably it does), this test now checks that both are really pressable while the summary is showing. The visibility checks on the grids and the nothingToRepair label rely on the dialog being shown when whenOpen runs, and that part does not change.

After this change the tests should pin down the same things as before. The summary lists one removal and one repair, each followed by an empty row. The paths and the column 6 header match. The choice dialog offers two folders and starts on row 0. Picking row 1 writes "\b\" into CdPath. The "nothing to repair" sentence and the German titles are right. Every press must also return true, so a renamed or missing button shows up as a failure instead of a silent no-op.